Monitoring a SQLite database file through ODBC gives false results. If the file is deleted or moved, the SQLite driver quietly creates a new empty database at that path. The next poll then connects and reports the database as reachable, so the outage is hidden. Selecting such a file can also store a connection string that later fails to connect. Its title also comes out empty, which blanks the captions and makes every file database share one settings section. Polls should fail when the file is missing, stored strings should still connect, and each file should get a usable title.

Today Connect hands the user's string to SQLDriverConnect unchanged. The SQLite ODBC drivers open a database file that does not exist by creating it, so a poll after the file is lost succeeds against a fresh, empty database. These drivers have a NoCreat switch that makes them fail instead. I want that switch set for every SQLite connection the probe makes, including the initial selection and later polls, but never for other drivers.

First I have to tell whether a string targets SQLite. With a DRIVER= attribute, its value may be wrapped in braces and is either a name registered in odbcinst.ini or the library path itself. The name may not mention sqlite even when the library file does, so I also read the registered Driver entry through SQLGetPrivateProfileString and look at its file name. With only DSN=, I look up that data source's Driver in odbc.ini and apply the same test. If the user already turned NoCreat on, in the string or in the DSN's own settings, I leave the string as it is. To read "on" the same way the driver does, I check whether the first character is one of Y, y, T, t or a digit from 1 to 9.

Where the switch goes matters. The driver takes the first of two values for the same key, and it stops reading at an attribute without '='. So I put NoCreat=1 at the front, not the end. That also overrides an explicit NoCreat=0, which is what I want for a monitor. The string I actually send, not the raw input, then feeds StorableString, so the stored connection string carries the switch for every later poll. The data source name still comes from the driver's completion, or from the input when there is none.

The second issue is what gets stored. The SQLite driver sometimes misreads a string and completes it to one that names a data source that does not exist. Storing that completion breaks every later poll. So when this is a fresh selection (no m_hasConnection yet) and the storable string differs from what I sent, I try one separate connection with the stored string, with the same login timeout and the NoCreat treatment. If it fails, I store the sent string instead. Existing probes skip this step, so polls do not pay for a second connection.

Third, DeriveTitle uses the first attribute's value when there is no user. A file driver completes to "DSN=;Database=...", so the title comes out empty. The title both captions the slot and names the settings section that holds Warned and similar keys, so every such database would share one section. When the title would be empty, I take the file name from Database or DBQ instead. I expose that lookup as a static DatabaseFileOf, because the database commands code probably needs it to tell apart two files with the same name in different folders. The database commands code already uses it there.

Tests should cover the following. Deleting a monitored SQLite file makes the next poll fail, and the file is not recreated. A DSN-only SQLite source picks up the switch from odbc.ini. An explicit NoCreat=1, or a DSN with NoCreat set, is left alone. A non-SQLite driver's string is unchanged. A braced driver name is recognised. A completion of "DSN=;Database=/dir/x.db" gives the title x.db. A completion that fails to reconnect falls back to the sent string.